Two benchmark files each time the command-line tool as a whole process, and each carries its own copy of the code that starts the tool, silences its output, waits for it and checks its exit status. The copies are starting to differ: one also reports the processes' CPU time and one does not. Process timing should live in one place, so every CLI benchmark measures and reports the same way.

Today BM_CliSpectrumProcess builds a fixed argv for "xraycalc-cli spectrum" and sets up posix_spawn file actions that send stdout to /dev/null. In each iteration it spawns the tool, waits with waitpid and calls SkipWithError if the spawn fails or the exit is not a clean zero. The Qt-side BM_CliDqeWiener230k repeats all of this with a longer argv. It also reads getrusage(RUSAGE_CHILDREN) before and after the loop and reports a process_cpu_ms counter per iteration. The copies drift because of this duplication, and the fcntl, spawn and wait headers get pulled into every benchmark file.

I am moving this into one helper, xray::bench::TimeCliRuns, declared in cli_process.h. It takes the benchmark state, the executable path and a list of arguments given as strings. Taking strings avoids the char-array argv juggling, which the dqe case needs because its table argument is built at run time. Each benchmark then shrinks to a single call, and the POSIX includes leave both files. The helper has to keep what the copies did: silence stdout, skip with an error on a failed spawn or a nonzero or abnormal exit, and report CPU time. The error text probably becomes generic, or it is built from the first argument. What matters for testing is that a nonzero exit still stops the run with an error and that the process_cpu_ms counter still appears.